The list-mode journal test checks that lines with six dashes in a row are dropped, but every case is short. Dash runs that straddle the 16th or 32nd character, or end the line, go untested. These should be covered, so that reworking the dash-run detection cannot quietly drop or keep the wrong lines.

The cases in ListModeDropsEveryLineWithSixDashesInARow are all twelve characters or fewer. The dash detection in HasDashRun is moving from stepping every sixth character to building dash masks 16 characters at a time. The last block overlaps the one before, and the previous block's mask carries over so that a run crossing a border is still found. Short lines probably never reach that block path, so the current cases do not exercise it.

I'm adding four cases. The first has six dashes spanning the first block border in a 19-character line, which also forces the overlapping last block. Beside it is a near miss: five dashes, an 'x', then one dash, which must be kept. The other two are a run of six ending a 36-character line and crossing the 32nd character, and a 34-character line ending in only five dashes, which must be kept. The near misses guard against the carried-over mask or the overlap joining separate runs or counting dashes twice.